The summaries accept the "unknown total VA" text as 0 in every number cell, not only in total VA cells. A quantity of "不明" quietly sums as 0, and so does a voltage of "不明" on a circuit line, when each should stop with a conversion error that names the cell. Only total VA columns should read the unknown text as 0. Every other numeric column should keep requiring a real number, so that bad input is reported and not silently treated as zero in amounts, currents or counts.

Today cellNumber holds a static id for kUnknownVa and returns 0.0 whenever a cell's id matches it, whatever the column. Because numberOr0 and CellSum both go through cellNumber, every caller gets this exception: fixture quantities, prices, voltages and registry numbers alike. The header comment even says the unknown total VA text counts as 0, but the conversion layer has no idea which column it is reading.

I would rather not filter by column number inside cellNumber. Total VA sits in column 7 in one table, 8 in another and 13 in the circuit table, so a hard-coded list would be brittle. Instead I'll make cellNumber strict and add a separate vaNumber, plus a vaOr0 counterpart to numberOr0, and have only the total VA readers call them. CellSum gets a va flag, false by default, and its addFrom chooses vaOr0 or numberOr0 for both the first cell and each added row. mergeChains needs to be told which of its sumCols is the VA column, so it takes a vaCol and passes col == vaCol into each CellSum. The callers then change to match. The fixture merge passes 7 and Button20's VA total reads column 7 through vaOr0. Button24's merge passes 8. Button14's circuit CellSum on column 13 gets true. Button19 and Button26 read column 13 with vaNumber, while the voltage in Button26 stays on cellNumber.

The tests should pin down both sides. A quantity of "不明" must throw a ConversionError naming row 2, column 12. On a circuit line, a voltage of "不明" must throw before the view mode is set. The existing case where an empty VA on a circuit line throws must stay, because vaNumber, unlike vaOr0, does not treat empty as 0. A single-blank voltage should also throw.